Number formats that put a comma between integer digit placeholders, such as "0,000", "#,#", "?,???" or "##,,#", do not group thousands the way spreadsheet users expect. They render wrongly, scale the value, or drop characters. Each such comma should switch on thousands grouping and print nothing itself. A comma after the last placeholder should still scale by a thousand. An integer part of zero should be hidden whenever no "0" placeholder asks for it. Separately, a date-time value on 31 December 9999 whose time rounds up to midnight currently overflows the calendar. It should stop at the last time unit the format shows.

The renderer treats thousands grouping as a property of the first integer element. FillInteger groups only when FEls[idx[0]] is a tkThousandsGroup. That token comes only from the "#,###"-style patterns the lexer recognises. Commas in other places become factors or are skipped. With the lexer now emitting a plain tkComma for each comma that sits between two integer digit placeholders, the renderer has to follow. Those commas must not reach the output as literal text. Grouping must also apply whenever the section carries nfkHasThSep, which SetSectionFacts now sets for such commas as well as for tkThousandsGroup. Reading the section kind is better than inspecting the first element, because grouping may now be announced by a comma anywhere among the integer digits.

In the text assembly loop I skip an element when the shared IsGroupingComma says it is a grouping comma. Any other comma still prints through ElementText. That helper and IsIntegerDigitToken belong beside the section helpers, because the lexer, SetSectionFacts and this file all need the same definition. IsIntDigits then just delegates, so the set of integer placeholder tokens cannot drift apart between files. Runs of commas, as in "##,,#", count as one group marker because IsGroupingComma walks across the whole run. Commas after the last placeholder, or in the decimal, fraction or exponent part, stay scaling factors or literals, as the lexer decides.

Zero suppression also assumed a single integer element. It cleared "0" only when idx.size() was 1 and that element was "#", "?" or a zero-less thousands group. With "#,#" there are now two tkOptDigits elements, and the old test would print "0". I change it to clear the digits when every integer element is an integer digit token and none is a "0" placeholder with a positive count. I check that through PadOf and IntValue. A format like "0,#" or "#,##0" then keeps its zero. How IntValue is filled for tkThousandsGroup probably matches the old IntValue == 0 test, but I want to confirm that before relying on it.

The date change mirrors the runtime's SplitValue, which now clamps on the first and last day instead of rolling past them. In PrepareDateTime the upper bound stays at day 2958466. I express it as LastDay + 1 with LastDay as the integer 2958465, so I can compare days against it directly. When the rounded milliseconds reach a full day and the section has a date on the last day, I set ms to 86400000 - unit. The unit is the smallest step the format displays, so with no milliseconds that gives 23:59:59, and with three digits it gives 23:59:59.999. Pure time sections still roll over as before, since there the day count is not a calendar day and the bound is 1e9. I also hoist the nfkDate check into a local so the decode step uses the same flag.

Tests should cover the following. With "0,000" and with "#,#", a value of 1234567 renders as "1,234,567". "?,???" pads with spaces and groups. "##,,#" groups without printing two commas. A trailing "0," still divides by a thousand. Zero renders as empty under "#,#" but as "0" under "#,#0". Parsing a grouped format and writing it back reproduces the same text. The value 2958465.99999999 formats as 9999-12-31 23:59:59 with seconds shown, and as 23:59:59.999 with ".zzz". A value on 31 December 9999 whose time stays below midnight after rounding is unchanged.